The simulated keyboard's memory file is handled carelessly. Every save writes a fresh file with mode 0644, so a file the user had restricted to 0600 loses that mode. If the path is a symbolic link, the save replaces the link with a regular file. Two runs that point at the same file can also overwrite each other's downloads. Reading and atomic replacement are separately hand-written here and in other modules, so each one handles errors slightly differently.

Saving should keep the file's mode and keep a link a link. A missing file should still load as a blank keyboard. Concurrent runs should take turns, so that both downloads survive.

Today this file carries its own WriteAll and ReplaceFile. ReplaceFile creates a temporary next to the target with mkstemp, forces its mode to 0644 with fchmod, writes and fsyncs it, and renames it over the path. That rename discards whatever mode the old file had. Because the temporary is named after the path string and the rename targets that string, a symlink at the path is replaced by a regular file instead of updating what it points to. LoadKeyboard opens with fopen, reads up to one byte more than kSimulatedFileSize, and reports Absent only when errno is ENOENT. Any other failure, a short or long file, or a wrong magic counts as Damaged.

The rest of the project already needs the same two operations. The config file reader and writer use a file_io pair. The report-descriptor reader has a near copy of this fopen/fread/ferror sequence. Fixing mode and link handling in this private ReplaceFile would leave the config writer with the same faults. So I'm moving all of them onto one shared reader and one shared atomic replacer. That replacer has to resolve links and carry the existing mode over. This file then drops its POSIX includes and helpers entirely.

For loading, I'll call the shared reader with kSimulatedFileSize as the limit. A NotFound error maps to Absent. Any other error, including a file over the limit, maps to Damaged, as does a size not exactly kSimulatedFileSize or a magic mismatch. That keeps today's three outcomes. One difference: something like a directory at the path now counts as Damaged through the reader's error rather than through a failed fread. That seems right, but I should confirm the reader rejects non-regular files. The memory copy and matrixSwitch still come from the same offsets.

SaveKeyboard will return the shared Status instead of bool, so the failure reason and error code reach the caller rather than being left in errno. Status appears to test as a boolean, since the config writer branches on it directly. Even so, every caller of SaveKeyboard and its declaration in the header needs a look. The simulated layer's close path probably wants to print the reason.

The lost-download problem is not something a better rename can fix. Each run loads the whole memory at open and saves it at close, so the last one to close wins. That belongs in the simulated layer. It should hold a lock on a sibling ".lock" file for the whole open session, wait for it, and reload the memory only after acquiring it. A failure to lock should be reported with its reason, and the open should fail. The lock file then remains in the directory, which the leftover-temporary check must allow for.

Tests should pin several things down. A file chmod'ed to 0600 must still be 0600 after a firmware download through a symlink, and the link must still be a link. After a save and reload, the directory should hold exactly the memory file and its lock, with no temporaries. A second run programming through the same path must block while the first holds it open. Once the first closes, the file must contain both runs' bytes. Those tests should use a private temporary directory rather than a shared scratch path, so leftovers from other tests cannot interfere.